The iconv cross-check test gathers its mismatches into a sorted set before comparing them with the expected exceptions. Sorting drops repeats and changes the order, so the failure message no longer follows the order of the sweep. A byte sequence or code point that mismatches more than once shows up only once, and "from" entries always come before "to" entries whatever order they were checked in. I want the report to list mismatches exactly as they are found, repeats included, so a failure points straight at what the sweep did. The expected exception strings should match that order.

At present, Checker holds a std::set<std::string> named mismatches. Each failing "to" check inserts a string like "to 15", and each failing "from" check inserts one like "from U+000A". At the end, the test joins the set with a space after each entry and compares the result with exceptions(). Because the set sorts lexicographically, every "from U+…" entry comes before every "to …" entry, and duplicates vanish. That is why the EBCDIC exception reads "from U+000A to 15 " even though the checks may not happen in that order. The report is tidy, but it hides two things I want to see: the order the sweep actually reached each failure, and whether the same failure is reached more than once.

I plan to make mismatches a plain std::string. Each entry will be appended as it is found, followed by a space, which is the same format exceptions() already returns. The test can then compare k.mismatches directly, and the join loop goes away, along with the <set> include. In the "to" path, I build the hex straight into mismatches. In the "from" path, I format "from U+%04X " (trailing space included) into the buffer before the comparison and append it only on failure. I could have kept the set and merely changed how it is printed, but that still throws away repeats, and a vector of strings would only add a join step back for no gain.

The expected strings must now follow the sweep order. For EBCDIC and EBCDIC double-byte I expect "to 15 from U+000A ", which assumes the "to" sweep reaches byte 15 before the "from" sweep reaches U+000A. I still need to confirm that ordering in the test body. The GB18030 list is already in ascending byte order, so it probably stays valid as long as the sweep visits those bytes in ascending order. Any byte sequence visited twice by overlapping ranges would now show up twice. That is intended, but it could break cases that passed before, so the failure output will be the first thing to read. I also want to leave a note that ilx_check_subs is read after every conversion because reading it resets it, so nobody is tempted to hoist it.

The test should pin down the exact string, with its order and its repeats, rather than a set of entries. k.checked must still exceed 200, so an empty sweep cannot pass vacuously.